When a correction arrives while the conclusion tab is on screen, the changed values are put into the document one at a time. The table of numbers is laid out again for each value, so a correction is slow and flickers. The whole correction should land as a single edit with one layout, and the document should still not be rebuilt.

Today a correction with the tab visible replaces only the values that changed instead of rebuilding the document, which keeps the document from being laid out and drawn whole. But each value is a separate edit. Every edit that touches the table of numbers makes it lay out again, so a correction with many values costs one table layout per value. The test reflects this: it asks that `changes` be greater than zero and that each change stay under `length / 50`.

I want all the replacements for one correction grouped into a single edit, so the document sees one change and lays out once. I am not rebuilding instead, because a rebuild is exactly the full layout and draw that the per-value path avoids. A single edit spans from the first changed value to the last, so its reported size can be much larger than any one value. The test should therefore require exactly one change and loosen the size bound to under `length / 2`. That still shows the document was not replaced whole. The test should also keep checking that nothing is left pending and that the grabbed screen matches the same analysis filled freshly from the template.